In the desk end-to-end test, the report export step calls each report form's BtnPrintClick() directly and then checks right away that one more file has been shown. If the export finishes later, or never, the test either fails with a misleading file-count mismatch or hangs. The export step should be awaited and verified, like the read step is, so each report's export is checked reliably.

In ExportReports, each report form (FormReportAuto, FormReportSumma, FormReportService) follows the same steps. It clicks ButtonFilter, waits with QVERIFY(ReportReadEnded(...)), and checks RxMemoryDataExItems->RecordCount(). Then it calls BtnPrintClick() and at once compares FShown->Files.size() to 2, 3 and 4. The read step already has a wait-and-verify helper, but the print step has none. If printing queues work or finishes later, the file count is read too early, and any failure shows up only as a wrong count. I'll add a ReportExported helper next to ReportReadEnded. It triggers the print and returns whether the export finished. Wrapping it in QVERIFY gives a clear failure point per report.

I prefer a helper over an inline wait loop at each of the three sites, since it keeps the pattern symmetric with ReportReadEnded. The helper probably needs a timeout so a stuck export fails instead of hanging. It also needs to take the same form types ReportReadEnded accepts, either by template or a shared base; I'll check how ReportReadEnded is declared. The later file-count checks and the FEntriesFile, FRevenueFile and FPresenceFile assignments stay, so the test still confirms exactly one shown file per export.